The shell's texts header mixes messages shown to people with the names, schemes and size limits the shell shares with the page. Those shared protocol values belong in their own place, so the texts header holds only wording. Refusal replies must keep quoting the same limits.

Right now the refusal replies build their wording from texts::kCallTooLargeReply and texts::kCallTooDeepReply. They append numbers taken from the same texts namespace, texts::kLargestCallBytes and texts::kDeepestCallNesting. Those limits are protocol facts that the bridge script, the call reader, the envelope parser and the page bridge all enforce. Keeping them beside human-readable messages muddles what the texts header is for. I am moving the endpoint, schemes, origin, byte and nesting limits and held-refusal bounds into a protocol header under a protocol namespace. The texts header keeps only wording.

In this file the reply sentences stay in texts, and only the numbers come from protocol. So it needs both includes, while files that only use limits swap their include. The values themselves do not change, so the replies should read exactly as before. A test should pin that too_large_reply ends with protocol::kLargestCallBytes followed by " bytes". It should also pin that too_deep_reply carries protocol::kDeepestCallNesting and ends with " levels". The bridge script's largest constant should still equal the size limit the page bridge passes to read_request_body.